The codec dump's JSON output is assembled by gluing strings together by hand. It has its own small string escaper, and its commas, nulls and nested arrays are written inline. Other commands build their JSON through a separate helper that works the same way. This is easy to get wrong, hard to extend with a new field, and escaping rules are spread across several places. I want the codec JSON to go through the project's shared structured JSON support, like the other commands. The output should still put one codec per line and one node per line, and text fields should still be valid UTF-8.

Today `codecsJson` builds its result as one growing `std::string`. A local `jsonString` runs text through `toValidText` and then escapes only `"` and `\`, turning a tab into `\t`. `ampJson`, `numberOrNull` and `nodeJson` each return text fragments, with literal `null`, `true` and `false`. Connection lists, paths and warnings are joined with hand-tracked `", "` separators. The layout is also written by hand: each codec starts on a new line indented two spaces, and each node on a new line indented four. Empty lists get special handling, so they close as `]}` with no newline before it.

The trouble is that structure, escaping and layout are all mixed into string concatenation. Any new field means threading another `", \"key\": "` into the right place. Escaping correctness depends on `toValidText` having already removed every control character except tab, which is an implicit contract. The other commands (detect, codec fit) are being moved off their own `cli/Json.h` member/object helpers onto a shared JSON value type. Leaving this file on a third, private scheme would keep the duplication I want to remove.

My plan is for every helper here to return a JSON value instead of text. `ampJson` gives an object or null. `numberOrNull` wraps the optional number or gives null. `nodeJson` builds the fixed members as an object and adds `pinControl`, `drivenDefault` and `path` only for pin complexes and wired pins, as it does now. `connections` and `path->chain` can go in directly as arrays. `selected` still maps the index through `node.connections`. I keep a thin `textJson` so that text still passes through `toValidText` before it becomes a JSON string. The shared serializer then owns the quoting and escaping, including tab. Serialising happens once at the top. I pass the keys whose arrays should be broken one element per line, which are "codecs" and "nodes", and append the final newline. I prefer this to keeping a custom pretty-printer in this file, because layout then becomes a declared property rather than scattered `",\n    "` literals.

Edge cases need a look. The exact indentation and the empty-array form produced by the shared text writer may not match the old bytes. An empty codec list used to print `{"codecs": []}` and an empty node list `"nodes": []}`, and I should check what the writer produces for both. Integer members such as `wcaps`, `pinCaps`, `eapd`, `subsystemId` and the raw pin defaults must come out as the same decimal numbers `std::to_string` produced. They must not turn into strings, and large unsigned values must not overflow a signed representation. Member order should stay as written, assuming the value type keeps insertion order. That is probably true, since the other converted commands rely on it, but I should confirm it.

Other changes go with this. The include of the shared JSON header replaces the local escaper. Any caller or snapshot test that compares the codec JSON byte for byte may need updating if the spacing changes.

Tests should pin down several things. There should be a dump with two codecs and several nodes, checking one codec and one node per line. A pin complex should show `pinControl` and `drivenDefault`, and a wired pin should show `path`, both as arrays and as null when no path exists. Names containing quotes, backslashes, tabs and invalid UTF-8 should parse back to the expected text. Empty codec and node lists should give valid JSON. A `null` `controllerDevicePath` and `null` amp capabilities should also be covered.